When an administrator asks the Control service to run a scheduled task at once, over the remote link or from "kestrova-admin tasks run N", a task the service refuses looks the same as one that simply did not start, or as if it ran. Users should be told plainly when the service refused a task because its program is not on the owner's allow-list, or because a path it names lies outside the installation. In that case the command should exit with status 1.

Today the ServiceHost interface has RelayMessage return a bool, and that bool only tells whether the message was taken. For the Control index, LocalServices calls HandleMessage, drops its answer, and returns true. So the link's status for "run the task now" can't carry the Control service's reply of started, not started or refused. The CLI sends the message through the generic SendServiceMessage and probably reports success whenever the message is delivered. I change RelayMessage to return a three-valued RelayStatus with the values 0 taken, 1 not taken and 2 refused. These are numbered to match 4131's status so the two can be compared directly. I use this rather than adding a separate query, because the answer already exists and only needs to travel back through the link.

Only Reload with ActNow::RunTask maps HandleMessage's answer. Every other Control message stays Taken, and CloseRequest stays NotTaken. The other services keep their pipe check, now mapped to Taken or NotTaken. Each implementation of the interface has to change, and the CLI needs a RunTaskNow that handles both the link and the local pipe. Tests should pin down that a refused task gives status 2 and exit 1 with the refusal message, that "not started" is reported separately, and that an absent service or link is reported as no answer.